The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line while others are not. Constructor initializer lists, enums and long call arguments are each wrapped in their own way. This makes diffs noisy and reviews slower. The whole project, including the form designer code, tests, benchmark and report enums, should follow one consistent layout that a formatter can reproduce. Nothing about behaviour may change. Rerunning the formatter afterwards should leave every file untouched.

The designer file works as intended; the problem is purely its layout. Several lines run too long: the std::any_of in IsSelected, the std::sort in restore, the hit test in BandEdgeAt, the SetBounds calls in DragTo and the snapshot append. The switches in surfaceRank, resized and Nudge put each case and its body on one line, sometimes with two statements and a break. The constructor lists its QObject base and report_ initializer on the same line as the signature. Other files carry the same habits: the band and paper-size enums packed into a few rows, one-line cases in the random-edit test, and long printf calls in the benchmark.

The cause is that nothing enforces a style, so each piece follows whatever its author typed. I want one mechanical formatting pass over the whole project rather than hand edits to this file. The target rules are:
- a fixed column limit;
- case bodies on their own lines;
- constructor initializers broken before the colon, with leading commas;
- enumerators one per line;
- binary operators such as && leading the continuation line;
- long argument lists wrapped after the opening parenthesis.

Touching only the worst lines by hand would just add a third style. A tool-driven pass is repeatable, and a check can hold it in place later.

The risk in a formatting-only change is a change in meaning, so I check the spots where layout meets semantics.
- Every case in surfaceRank, resized and Nudge ends in return or break, so splitting them cannot create fall-through.
- The enum reflow keeps the enumerators in their existing order. That matters because the comment says they follow their ordinal values, and paperSizes is indexed in TQRPaperSize order with a static_assert on its 28 entries. Reflowing the paperSizes table one row per entry must keep each pair in place.
- In the benchmark, one long format string becomes two adjacent literals. The compiler concatenates them, so the printed text stays identical.
- The std::stable_sort in Bands keeps its comparator unchanged. Only the lambda body moves to its own line.

I also need to watch comments and Qt macros. The Q_OBJECT, Q_NAMESPACE and Q_ENUM_NS lines should be left alone. The comment on the child-band placement and the "in the order of TDesignHandle" note must stay attached to the code they describe. The initializer list in HandleRects only rewraps, so its eight entries keep their order, which the comment ties to TDesignHandle. The UTF-8 caption literal in the random-edit test has to survive byte for byte.

Beyond the files I reformat, the project probably needs a checked-in formatter configuration so the result can be reproduced. A CI or pre-commit check would stop the style from drifting again. That still needs deciding; the code itself does not depend on it.

For testing, nothing new about behaviour needs pinning down. The existing suites should build and pass without any edit to their assertions, and that is the real guard that the pass was cosmetic. That includes the layout round-trip test and the stored-text test. The benchmark should print the same lines as before. On top of that, rerunning the formatter over the tree should produce no further changes. That proves the configuration is stable and the code is fully conformant rather than partly hand-adjusted.